The formatting of the engine and test sources drifts from file to file. Some switch statements put a short case on one line and others spread it over three. Constructor initializer lists sometimes break and sometimes don't. Trailing comments are aligned by hand. Long calls wrap at different widths. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the looper code, the Win32 platform code, the object database and the looper tests brought to one consistent, tool-enforced style. Behaviour must not change at all; only layout should differ.

The looper code currently wraps its constructor initializer lists onto separate lines even when they fit on one, as in the Looper constructor and ScopedCurrentMode. In the switches in ProcessModeOperations and OnInputEvent, each trivial case other than default sits on three lines: label, call, break. Other files do the opposite in places. The cause is not a bug. Nobody is applying the formatter's rules uniformly, so I'm running the whole set of affected files through the formatter with one shared configuration rather than hand-editing them.

The rules I'm settling on are these. Short case labels go on one line with their break. Initializer lists join the constructor line when they fit. A brace after a case label stays on the label line. An empty class body collapses to {}. An empty function body is split onto its own lines. Trailing comments get exactly two spaces instead of manual alignment. The column limit is probably 120, which explains why MouseButtonDown in OnInputEvent stays on three lines while MouseButtonUp joins up: the joined MouseButtonDown line would overflow. The Win32 SetCursor and ClientToGame lines wrap for the same reason. Conversely, the ObjectDatabase destructor log, Release, SortDrawList and AcceptsInput lines now fit, so they rejoin. I prefer the formatter to hand edits because only a tool keeps the result stable on later changes, and because hand-aligned comments like those in OperationCase are the kind of thing that rots.

The main risk is an accidental semantic change hidden in a large whitespace sweep. I need to confirm that every token sequence is identical: the case bodies, the break statements, the fall-through from WM_LBUTTONDOWN through WM_RBUTTONUP, and the INSTANTIATE_TEST_SUITE_P argument lists. No new test is needed. The existing LooperTest, LooperDrawTest and LooperOperationTest suites should pass unchanged, which is exactly what should hold. I'll also check that rerunning the formatter produces no further edits.